In the IP setting dialog, the range check on the time boxes runs only when the user types into a box. Text that reaches a box some other way, such as through an accessibility tool or another programmatic change, skips the check, so an out-of-range value can sit there unflagged. Every change to a time box's text should go through the same check, whatever its source. Setting a box to the text it already holds should still count as a change. The small text-conversion helper that several dialogs each define for themselves should also come from one shared place.

Right now each time box connects QLineEdit::textEdited to editor_.onTimeTextChanged. textEdited fires only for edits made through the box's own editing, so text set by an assistive tool or by program code never reaches the editor. showTimeText gets around this by calling setText and then onTimeTextChanged by hand. I'll switch the connection to textChanged, which fires for any change, including setText. With that, showTimeText must not call the editor itself, or the editor would see every program-set value twice. But textChanged does not fire when the new text matches the current text, and the editor still expects a notification then. So showTimeText compares the box's current text with the Latin-1 form of the new text. If they match, it calls onTimeTextChanged directly. Otherwise it calls setText and lets the signal do the work. I need to check whether onTimeTextChanged can itself call showTimeText. If it does, setText now re-enters through the signal, and I want it to settle instead of loop. Probably it stops because the second pass sets identical text, but I should confirm that.

The file-local latin1 helper goes away in favour of the shared common/text_conversion.h, the same way the other dialogs are dropping their own copies. Tests should check four things. A programmatic setText on a box triggers the range check. showTimeText with new text notifies the editor exactly once. showTimeText with unchanged text still notifies once. Typed edits behave as they did before.